The test helpers can build ID3v2.3 and v2.4 frames but have no way to build an ID3v2.2 frame, which has three-character IDs and three-byte sizes. Because of this, tests cannot cover v2.2 tags. A helper for v2.2 frames is needed so the reader's v2.2 path gets exercised.

The existing Frame helper takes an ID and a version and emits the four-character frame header that v2.3/v2.4 use. That layout doesn't fit ID3v2.2. There the header is only the three-character ID followed by a 24-bit big-endian size, with no flag bytes. I could add a version-2 branch inside Frame. But the header shape is different enough that a separate small Frame22 is clearer and keeps Frame's existing callers untouched. It writes the ID bytes as given, then size >> 16, size >> 8 and size truncated to bytes, then the body.

An edge case is bodies of 16 MiB or more, which won't fit in 24 bits. For test data that's acceptable, and the high byte would simply be dropped. A caller could also pass an ID that isn't three characters, which would produce a malformed header. Tests that use this should build a version-2 tag with frames such as a title and check that the reader maps the three-letter IDs and sizes correctly. The header must not be misread as carrying flags.